When the agent runs headless, its log goes to standard output only as "<local time> [<list>] <text>" lines. Log collectors have to parse these with fragile patterns. I want a `--log-format` switch for headless runs. `text` keeps the current lines and stays the default. `json` writes one JSON object per record, holding the time, the list and the whole text.

Today CHeadlessHost::WriteLine builds each line in m_pendingOutput. It appends a local millisecond timestamp through AppendLocalTimestampMs, then " [", the list, "] ", the text and a newline. It flushes once the buffer reaches kOutputFlushBytes or when the agent isn't running. The layout is fixed, so there is nothing a machine reader can rely on. I'll keep the batching exactly as it is. I'll move the formatting of a single record into a shared AppendLogRecord helper that takes a LogFormat. That keeps the text layout in one place next to the JSON one, instead of branching inline here. The host takes the format in its constructor, defaults to Text, and stores it as a const member. This file then no longer needs LocalTime.h directly.

Several other pieces have to change too. RunHeadless passes line.logFormat. CommandLine parses both "--log-format json" and "--log-format=json". Names match exactly, and a missing or unknown value sets an error. The usage text gains the switch, and LocalTime gains an ISO 8601 timestamp with the zone offset. Tests should pin the parsing cases. The JSON writer probably needs a look for escaping of quotes, control characters and newlines inside the text, so that one record stays on one line.